Applying a non-uniform scale through ads_xformss to a selection with circles or arcs fails today. The caller gets RTERROR and nothing moves, even though an unevenly stretched circle has an exact answer: an ellipse. Uneven scaling of circles and arcs should work. Transforms that truly cannot be represented should still be rejected.

Right now transformRecord returns false when a circle, arc or bulged polyline is scaled unevenly, and ads_xformss then gives RTERROR with the database revision unchanged. The test in AdsGeometry, XformssMovesEveryKindOfEntityExactly, squashes a selection of every kind of entity by 3 in Y. Its comment blames the circles for that failure. Once transformRecord turns an unevenly scaled circle or arc into an ELLIPSE, which changes the record's type, the circles no longer cause the failure. Refusing would be the wrong call when an exact ellipse exists.

The rejection still happens, but for a different reason. A bulged polyline cannot take an uneven scale, because its arc segments would have to become elliptical. The header comment also lists wide polylines and sheared text as refused. The whole selection must still fail at once and leave the revision untouched, so the test keeps expecting RTERROR with the revision unchanged. Only the comment's explanation needs updating, to say that bulges cannot be stretched. Probably there should also be a separate test that stretches a circle alone and checks that an ellipse with the right axes comes out.